The progress tool double-counts a log named twice on the command line, whether by the same name or by two paths to one file such as a link. Its --html option also overwrites whatever file it is given. That includes one of the logs being read, or a log that landed in the page's place because the page name was forgotten (--html kitchen.txt study.txt). I want that prevented, and I want a way to send the page to standard output with "--html -".

An earlier page should survive a run that found nothing. With --csv, an empty run should not print a lone header.

File names echoed in messages should not be able to garble the terminal.

Right now `Run::read_file` opens and parses every name it is given, so "records.txt - records.txt" counts Ann's tests twice. After reading, `finish` always calls `write_page` when `--html` is set, and that hands the bytes to `Files::write` under whatever name was typed. Nothing stops that name from being one of the inputs or an unrelated text file. The constructor appends the CSV header before anything is read, so a run that finds no tests still prints it. `message` also pastes the raw file name into the error line.

For duplicates I keep two records in `Run`. The first is a set of names already read; it catches the same spelling twice without reopening, and that covers "-" twice. The second is a map from file identity to the first name seen, which catches a link or "./x" against "x". The map lets the note say "the same file as records.txt". Identity comes from the opened input, so `Input` needs an `identity()` that may return nothing when the system can't tell. A name only goes into the set once it has actually been read, so a file that fails to open is not remembered.

The page check has to happen before anything is read. I want a refusal to be a usage error with status 2, where nothing is read, written or printed. Checking after reading would waste the work and muddle the exit status. That calls for a way to look a file up without opening it, so `Files` gains `find`, returning identity and whether the file is regular. I compare each input with the target by name and, if the target exists, by identity. If the target exists but is not regular, or does not already look like a page, I refuse too. That way a previous page can still be replaced.

"Looks like a page" means empty, or beginning with "<!doctype html" or "<html" in any case, after an optional byte-order mark and white space. I read at most 64 bytes. A file holding only white space is not empty and has no page start, so it is refused, and an unreadable file is refused as well. "--html -" skips the check and puts the page into standard output in place of the table or child listing.

Some related cleanups fall out of this. The page is not written when no child was found and a file failed, so an earlier page stays. Whether `Files::write` replaces the file atomically still needs a look in the real implementation. The CSV header moves into `take` and is written on the first row, and if none comes the run says "no tests found". I fold the two "nothing found" branches into one helper, and the table and listing calls move inline into `finish`. For messages, a sanitizer turns C0, DEL, C1 code points, the bidi overrides and isolates, and any byte that is not well-formed UTF-8 (overlong forms and surrogates included) into '?'. Both the notes and the refusal texts go through it.

The test fakes need links, an irregular set, identities and `find`. The merge test must drop its repeated file, so Ann's count changes from 15 to 8. The tests should pin down each note text and that output matches a single read. For each refusal case they should check status 2 with nothing opened or written, including the notes file whose text after its leading spaces is not a page start and a device path. They should also check that "--html -" output is the page, that the page is kept when nothing was found after a failure, and that control characters are masked.